A single shared-state header, state/PublicVars.h, holds every global variable in the program. Any file that needs one of those globals pulls in all of them, so the coupling stays hidden and small changes force broad rebuilds. Each file should depend only on the state it actually uses, grouped by the area that owns it, with no behaviour change.

This file is a test harness that drives the main window, dialogs, option windows, discovery and simulated processes. Right now it gets all of its globals through state/PublicVars.h. Now that the state is being split into per-area headers, the catch-all include has to go. In its place I include exactly the groups this harness touches: device and image state, fuse and serial state, unit state, error state, and state/Bindings.h. Bindings.h probably carries whatever cross-cutting declarations tests still need. I'm not adding speculative extras, but if the build reports a missing symbol, that points to a group I overlooked.

The other sources are being moved over the same way. The DDE link now defines its own automation state and a reset function, so test setup may need to call ResetAutomationState if it used to rely on a global reset. That still needs checking. The tests should simply compile and pass unchanged, which shows the split is purely structural.